When a column's current type is not among the types the column setup dialog offers, pressing OK without changing anything still alters the column. This happens for an extra channel the loaded file has no samples for, a speed column not in use, or a live channel while a file is loaded. The column gets some other type but keeps its old label, and its statistics and scaling may be lost. OK without a choice should leave such a column exactly as it was: same type, statistics, multiplier, offset and caption. Users should not find columns silently blanked.

Today the column setup object starts with its chosen entry index at 0. The constructor walks the entries and moves the index to the one whose Code equals the column's ColType. If no entry matches, nothing moves it, so the setup quietly points at the first entry in the list. Every later question is answered from that entry. TextType, Availability and Apply all read FEntries[FEntry], so Apply writes the first entry's Code into column.ColType while the Caption stays as the label the user saw. That is the "blanked under its old label" effect. Availability also judges the statistics and scaling against the wrong kind, so the ticked statistics and the scale can be dropped too.

The lists leave out real types in ordinary situations: an extra channel the loaded file lacks, a speed column not in use, a live channel while a file is loaded. So this is not a corner case to reject. The column's own type is legitimate, and the dialog simply has no entry for it. I want the setup to remember that type and use it until the user actually picks an entry.

One option is to inject a synthetic entry for the missing type into the list. But the list comes from the caller and feeds the combo box, so that would show a type the context says is unavailable. Another is to keep falling back to entry 0, which is the bug itself. Instead I'll start FEntry at -1, meaning "no entry chosen". I'll store the column's ColType as a kept code in the constructor. A public Code() will return the chosen entry's code, or the kept code while the index is -1. TextType, Availability and Apply then go through Code() and never index with -1.

Availability also needs the entry's Kind, which a kept code has no entry for. A private Kind() will derive it from the code ranges. Codes from 201 up to 200 plus SpeedColumnCount are speed columns, and codes above 1000 up to 1000 plus MemoryStoreCount are memory stores. Anything else at or above kFixedCount is a channel, and the rest are fixed. That way a kept memory store still gets only average and deviation, and a kept speed column still loses the min/max family, as it would if chosen. Text types are still caught by IsTextColumnType on the code, and the autosave-name handling for code 31 keeps working from Code().

Outside this file, the form's Show indexes Entries() by Entry() to decide whether the column is user text. With -1 that would read out of range, so it must ask Code() == 31 instead. Anything else that reads Entry() still needs a look, probably the combo box setup, which should show no selection at -1. I'll put a comment in the header saying -1 means the column keeps a type the list does not offer. ChooseEntry stays the way out of that state once the user picks something.

A test should build a setup from a list lacking the column's type and call Apply untouched. Then it should check that ColType, Max, Delta, ColAvg, StdDev, Multiplier, Offset and Caption come back unchanged. I'll run three cases: an extra channel code 45 with Max and ColAvg, speed column 202 with ColAvg and StdDev, and live channel 112 with Delta and StdDev. Together they exercise the speed column and channel kinds the fallback derives, and each case's statistics are ones Availability allows for that kind.